Several extractor functions and the survey reader contain lines that run past the project's line-length limit. The main case is the one-line listener reports in the eigenvalue extractor. These lines should be laid out the way the formatter expects, with no change in behaviour, so that style checks pass and the code reads consistently.

In `extract_eigenvalues`, both places that give up report with a single long line. One is when `find_line_with` fails on `EIGEN_TITLE`; the other is when `scan_count` reaches `EIGEN_BOUND` or the input ends. Each line joins the `survey_listener` null check and the `section` call with its `Seen::report_end`/`Seen::bound` choice, and each runs past the column limit. The same pattern appears in the participation, effective-mass and total-mass extractors. The mass-line `for` condition, the constant comments and one `notes` line in `SurveyReader::finish` also need reformatting.

I only break each `if` so the `section` call sits on its own indented line. I keep it unbraced, as the short `Seen::found` calls already are, so the layout matches the formatter's output and stays readable. No condition, argument or return changes, and no behavioural test applies. The real check is that running the formatter over these files leaves them unchanged.